Several places still use the vague name `spec` for values that are really something more specific. In the page control it is the description of a page being added. In the model test helpers it is the frame geometry a chunk is built from. The generic name says nothing about what the value holds, and it is used for unrelated things in different parts of the project. Each of these should get a name that says what it is, with no change in behaviour, so the code reads more clearly and `spec` stops meaning several things.

In the page control, `AddPage` takes a `const CtlPageNew*` called `spec`. It asserts the pointer is non-null and `id` is non-negative. It then builds the page frame and its tab from `style`, `id`, `proc`, `param` and `tabText`, and calls `Select` with the id when no page is current yet. `CtlPageAddPage` fills a local `CtlPageNew spec` and passes its address through `kCtlPageAdd`. In the model tests, `MdlFrameGeometryBytes` takes a `MdlFrameGeometry` called `spec` and reads `farGeoset` and `actions` from it. One test case builds such a value under the same name. Nothing is wrong at run time. The name `spec` is simply too generic and is reused for unrelated kinds of data, probably against a naming preference in the project.

I am choosing names that describe each value's role rather than its type. In the page code it becomes `added`, since both the handler parameter and the local in `CtlPageAddPage` are the page being added. I could use something type-derived like `pageNew`, but that just echoes `CtlPageNew`. For the geometry helper and its caller it becomes `shape`, because the value describes the frame's geometry and visibility actions. I rename the helper's parameter and the test's local together so the two stay consistent.

This is a pure rename, so the assert condition, the `kFrStyleMeasureParent` flag, the tab priority and the selection logic stay exactly as they are. The longer name pushes the first `FrCreate` call in `AddPage` past the line limit, so I wrap it. Other uses of `spec` elsewhere in the project still need a look, to decide whether they should follow. No new test is needed. The existing page-control and model-effects tests should build and pass unchanged, which confirms nothing moved but names.